On Windows the recovery files land in an XDG-style data folder, or whatever the current fallback picks, and not in the user's local application data folder. Windows users expect per-user program data under %LOCALAPPDATA%. Recovery data should go into a qm4750 folder there when that variable is set, and other systems should behave as they do now.

Right now DefaultRecoveryFolder looks at XDG_DATA_HOME and uses it only when it is an absolute path, appending "qm4750". It probably falls back further after that. None of this knows about Windows, so a Windows user ends up with a Unix-style location that no other program there uses. I want a check before the XDG one that asks the platform layer for the Windows local app data folder and, when the answer is non-empty, returns it with "qm4750" appended. The lookup belongs in the platform layer, next to ProgramFolder, and not in this file as an ifdef. That means declaring it in the process header, where the POSIX version simply returns an empty path. The Windows version reads LOCALAPPDATA with _wgetenv so that non-ASCII profile paths survive, and returns empty when the variable is unset, empty or not absolute.

Callers then see one rule: an empty result means use the XDG logic. Tests should cover these points. On POSIX the XDG result stays the same. On Windows a set, absolute LOCALAPPDATA wins over XDG_DATA_HOME. An unset, empty or relative value falls back to the XDG path.